Both fmUpdatePitcher and unregisterPitcher in ScoringEngine pick the fielding side's pitcher state the same way. Each builds its own set of references by choosing between home and visitor fields: the pitcher grid, its row count, the list of pitcher entries, the current pitcher id, the jersey number, and the pitch, ball and strike counts. The two copies can drift apart. One slip that pairs a home field with a visitor field would quietly corrupt the pitcher board. I want one shared definition of which board and game-state fields belong to each side. Scoring behaviour must not change.

Today fmUpdatePitcher works out the fielding side from APPGLOB::giHalf. It then declares eight reference locals through ternaries on home. They point at the board grid (grdHomePitch or grdAwayPitch), the row counter, the homePitchers or visitorPitchers vector, the current pitcher id, and four APPGLOB globals for jersey number, pitches, balls and strikes. unregisterPitcher loops over both sides and rebuilds almost the same set of references, in a different order, with the entries vector pulled out first for the early `continue`. Nothing is wrong in either copy as it stands. The risk is the duplication: if someone adds a field to one function and forgets the other, or crosses home and visitor in one ternary, the result still compiles and quietly corrupts the other team's pitcher line.

I'll add a small aggregate of references beside firstRow in the shared helper header, plus an inline function that takes the BoardModel and the home flag and returns it. Each member is a reference, so writing through side.rows or side.pitches lands on exactly the same storage the old locals aliased. Every `++rows`, `+=`, resize and push_back keeps its effect on the board and on APPGLOB. I'll keep the struct as a const local. Its members are references, so const on the struct doesn't stop writes through them, and the const tells the reader that the side itself won't be rebound.

I could make it a member function of BoardModel, but half the fields are APPGLOB globals, not board fields, and the model shouldn't reach into game state. I could instead index arrays by side, but that means reshaping BoardModel and the globals, far too broad for a tidy-up. iPitcherTotals stays outside the struct. It's one shared table with columns 0/1 for home and 2/3 for visitor, and the `home ? 0 : 2` indexing is clear enough where it sits. teamId also stays outside, since only fmUpdatePitcher needs it.

Some details to check. The ternary that builds the struct has to produce a prvalue of PitcherSide from two braced initialisers. Both arms are explicitly typed, so the conditional is fine and the references bind to lvalues that outlive the call. In unregisterPitcher the early check now reads side.entries, which means building the whole struct before the `continue`. That costs nothing beyond forming references. The `cell` lambda used to capture grid and rows by reference. It will capture side by reference and read side.grid.textMatrix(side.rows, ...). That reads the decremented row value, the same as before, because it is evaluated after `--side.rows`. The member order in the initialiser must match the declaration order (grid, rows, entries, currentId, currentNum, pitches, balls, strikes). Putting balls and strikes in the wrong slots would compile, since both are qint16&, so I'll check that order line by line.

I should look through the rest of the project for any other function that still hand-picks these home/visitor fields, perhaps a reload or reset path, and move it onto the helper too. I don't know of one offhand.

For tests I'd pin the behaviour on both halves. First, a new pitcher on the home side (giHalf != 2) must bump iHomePitcherRows, reset the APPGLOB home counts, and fill the name and number in grdHomePitch, leaving all visitor fields untouched. The same must hold in mirror for the visitor. Second, an existing pitcher's pitches, balls and strikes must add up, and walks and strikeouts must go into the right iPitcherTotals columns. Third, unregisterPitcher with the last play row id must restore the previous pitcher's id, counts and jersey number from the grid, and must zero everything when the side's list empties. Finally, a mismatched playRowId must leave both sides alone.